Importing customer data from a spreadsheet does not check whether a cell's text is longer than the varchar column it lands in. SQLite keeps the over-long value without complaint, so the database holds rows that a server database such as MySQL or SQL Server will refuse when the data is moved there later. The import check should refuse a cell that is too long, naming the row and the column. The import itself should fail such a row with a clear message. Length counts characters, not bytes, so Chinese text is measured correctly.

Today TImportEngine::Check walks every mapped cell, converts it with convert() and stops only when the format is wrong. The converted value is thrown away. importRow builds the values for each table, checks that required fields are not empty, and then writes. Neither path knows the varchar lengths of the target columns. On SQLite the declared length is not enforced, so a 51-character name goes into a 50-character column and stays there. The data is already wrong at that point, and the error only shows up when someone moves it to a server database.

The rule for what counts as too long should live in one place, so the grid posting through TDataSet and the import give the same answer and the same wording. TDataSetValues::LengthRefusal does that. It counts characters, treating a surrogate pair as one, and it ignores trailing blanks beyond the length. It returns an empty string when the value fits and a Chinese message naming the caption otherwise. I use it here instead of comparing QString::size(), which counts UTF-16 units, so the import agrees with TDataSet::checkLengths.

For Check I need each column's length. I add a small helper, columnLength, that asks FData->GetColumnLength for the column's table and field. A shared column is one whose text is joined with others before it is written. Its own cell says nothing about the final value, so the helper returns 0 for it, and for unmapped columns or an out-of-range table index. A length of 0 means no check. I keep the converted value from convert() and pass it to LengthRefusal with the column's Header as caption. That way a number in a short text column is measured as the text it becomes. I put "第N行 " in front of the message and stop at that row and column.

In Run I read the lengths once per table into a new Lengths list in TPrepared, next to ColumnSets. Only columns with a positive length go in. I read them there so importRow does not query the catalogue for every row. In importRow, after the required-field checks and before the writes, I loop over each table's values. I skip fields with no length and fields that are not real columns of the table. A field whose joined value is too long fails the row through failRow. The caption comes from the table info when it has one, otherwise the field name is used. This catches shared and joined values that Check cannot see.

There are edge cases to keep in mind. NULL and empty text always pass. A column without a length is never checked, even for very large text. Numeric columns such as gm.fmoney probably report no length, so a large amount should still pass. GetColumnLength needs a look to confirm it returns 0 for non-varchar columns.

Tests should pin these down, per engine. A name of exactly 50 Chinese characters passes Check. One more character gives the exact message "第2行 “客户资料 姓名”的内容太长：最多只能有 50 个字，现在有 51 个字。". A 51-digit telephone is refused the same way. A big money value is accepted. Run should fail such a row with the message and leave nothing written.